The mode picker turns every entry of the server reply into a tile. An entry with no id, or one that isn't an object, still shows up. Choosing it sends an empty reading role with the upload. It should list only entries that have an id, the same way the picture picker already does. It should also announce the chosen mode under a name shared with the rest of the app, not a one-off literal string.

Right now ChooseModeViewController::data() clears modeArr and pushes Slider::initWithDic for every element that reply.arrayItems() yields, with no check. didSelectItemAtIndexPath then reads modeArr[index]->idd into uploadDic as "reading_role_id". So a tile built from an id-less entry would store a nil role. ChoosePicViewController solves the same problem with a local picturesFromReply helper. It skips non-dictionaries and nil idd, and that logic is moving into PickerParts::itemsWithIds. I'll use that helper here so both pickers filter replies the same way, rather than copying the loop a second time. If the reply isn't an array, the helper returns an empty list, so the grid simply comes up empty.

Filtering changes which item sits at each index. The index I post and the index into modeArr both come from the same filtered list, so they stay consistent. Still, whoever observes the mode notification probably maps the index to something, and that needs a look. The post also switches from the literal "改变文字颜色" to notification::modeChosen. The observer side must use the same constant or the message is lost. A test should feed a reply that mixes objects with and without ids plus a non-object, and check that only the id-bearing items become tiles, in order.